When a restore is started from a .syx file, the bulk-dump sheet at once says the file "was sent to the unit", even though the frames are still going out. It never reports whether the restore finished or failed, for example if the unit goes away partway. The sheet should say a restore is running, then report success or failure, so the user knows whether the unit's memory was fully restored.

At present ShowRestoreSent switches the sheet to Mode::outcome with a "was sent" message and sets the progress bar to its maximum before the send has finished. The sheet therefore claims a result it does not have. I'll replace it with ShowRestoreRunning, which shows a new restoring mode with a "Restoring the unit…" text. The bar stays hidden because how far a send has gone is not known, and OK stays visible. BulkDumpResult gets an operation field, so ResultText can word restore outcomes separately from backup outcomes. A failed restore warns that the memory may be restored only in part. A refused restore says it could not start.

The screenshot test in this file has to follow. It should picture the running restore and check that it sits over the editor's window, as the backup sheets do. It should then picture a succeeded restore and a failed one, the failure with Status::unitGone, because the sheet now shows both outcomes.